A bar docked at the bottom of a form without a border draws a size grip in its lower-right corner, but the grip does nothing. Dragging it should resize the form, the way a status bar grip does. The grip also appears where it makes no sense: when the bar stops short of the form's right edge, when its dock is not at the form's bottom, or when the form is maximized. The grip should appear only when it really sits in the form's corner, and then it should work.

Today `HasSizeGrip` checks only that the bar has `SizeGrip` set and is `IsBottomBorderless`. `NCCalcSize`, `NCPaint` and `NCAlong` each call it again. `NCHitTest` has no case for the grip area, and `NCLButtonDown` returns at once for a docked bar. So the painted grip is decoration only. Nothing checks whether the bar's window actually reaches the form's lower-right corner, or whether the form is maximized.

I want the corner check to be pure arithmetic so it can be tested without widgets. The control walks from its own widget up to the top-level window and records, at each step, the widget's geometry and its parent's width and height. A small helper then answers whether every link ends exactly at its parent's right and bottom edges. An empty chain answers false. The frame code keeps the answer from the last `NCCalcSize` in a member, so painting and hit testing agree with the frame actually laid out. Because the answer can change whenever the dock is laid out or the form is maximized or restored, the dock's layout pass has to ask each placed bar to recompute its frame and repaint when the answer flips. The grip rectangle and the new bounds for a drag also become helpers.

The test should pin down several cases. A full-width bar in a dock at the form's bottom reaches the corner. A bar that ends at 580 in a 600-wide dock does not. A dock ending at 374 in a 400-high form does not. An empty chain does not. For dragging, growing by 40 and shrinking by 30 changes only the size. A large drag up and left stops at the minimum size. A form already smaller than the minimum keeps its smaller width instead of jumping up to the minimum, while its height still follows the pointer.